The packet run replay test now replays only the seed corpus. It puts one of five fixed settings bytes in front of each seed. The fuzz target now reads two leading settings bytes, so that fixed prefix no longer matches what the target expects. The inputs that fuzz runs found also need to be replayed exactly as they were found, so that the ordinary test build catches regressions on them.

Today the test walks VANDRY_FUZZ_CORPUS with a directory_iterator and reads each file through an ifstream. It then runs every file five times, prefixing a single settings byte from the set 0x00, 0x01, 0x0b, 0x40, 0xc5. That made sense when runPacketRunOnce took only the first byte as settings. Now the target reads a second byte, `more`, which covers taken rename names, a small join bound, the garbage limit, a file size limit and taken final names. The body starts at offset 2. So a seed with one prefixed byte would have its first body byte read as `more`, and we would be testing arbitrary combinations. Instead I want the corpus files to carry their own two settings bytes, the way the fuzzer stores the inputs it finds. Then the test simply feeds each file as it is.

I'll point the test at VANDRY_PACKET_FUZZ_CORPUS, which holds the seeds and the found inputs. The build probably needs to define that macro, and the seed files need their leading bytes rewritten, so both still need a look. For listing and reading I'll use directoryNames and readFile from tests/test_util.h rather than the inline filesystem code. If directoryNames returns names in a fixed order, replay becomes stable. Each failure should report the file name. The test must still fail if the directory is empty, so I keep a check that names.size() is greater than zero.